A zone can ship a skinned mesh whose vertices are bound to a bone index that its skeleton does not have, for example bone 200 when the skeleton has 10 bones. Drawing such a mesh reads bone matrices past the end of the skeleton's. Loading the zone should fail cleanly with an error that names the mesh, the offending bone index, the skeleton and how many bones it has, and it should leave nothing behind in the scene. Meshes whose bones all exist should load and animate as before.

Today a zone's folder is added under the guarded archive type. The per-file mesh check runs on each mesh file alone, so it cannot compare a mesh's bone assignments with a separate .skeleton file. A mesh whose vertex bone indices go beyond the skeleton's bone count therefore loads, and at draw time its bone matrices are read past the skeleton's. The comparison can only be made once the mesh and its skeleton are both resolved. So I have CGuardedArchive::Type(), which already registers the factory the first time it is asked for while the archive manager lives, also call RefuseMeshesMovedByMissingBones() from a new core/ogre/MeshBones.h. I update the comment on Type() to say it does this. That puts the check in the same place every zone load already goes through, and callers do not have to remember a second step.

The refusal has to be an Ogre::Exception thrown during scene creation. Its description reads "The mesh <folder>/Skin.mesh cannot be used: its vertices are moved by bone 200, but its skeleton Rig.skeleton has 10 bones". Scene counts must come back exactly as they were before the attempt. The boundary matters: index 9 against 10 bones is valid and must load.

For the test I use the SkinnedTriangle support writer. It writes Skin.mesh and Rig.skeleton into a temp folder under ../data with a chosen bone index and bone count. First I write bone 200 with 10 bones and expect the exact message and unchanged CSceneCounts. Then I rewrite with bone 9 and 10 bones, load again, and check that the entity has a skeleton with 10 bones. Separately, ReadVertices read two floats of texture coordinates no matter what the element's type was. I now read them only when the base type is float and there are at least two components. I also update the header comment to say so.